The window exception-boundary test is heavier than what it checks. It carries a window class built field by field, a named class-name constant, a member handler with a static window procedure, and a second, unrelated check of how a thrown system error's number and message are worded. The test should check one thing only: an exception thrown while a window handles a message is reported once, and the window keeps working. That keeps a failure pointing at the boundary, and keeps the file in step with the other Win32 UI tests, which are being trimmed the same way.

Today the test defines a `Thrower` struct that does two jobs. It holds the object state (`window_` and `attempts`). It also holds a `handle` member and a static `WindowProc` that passes messages to `dravik::DispatchToObject`. The window class is filled through a `WNDCLASSEXW` with `cbSize` set by hand and registered by name through `kClass`. After the window checks, the same test body sets up a `MessageBoxAnswerer` and calls `platform::win32::Guarded` with a lambda that throws `std::system_error(5, ...)`. It then asserts on the start of the box text. That second half tests how `Guarded` words an error, not the window boundary. If it fails, the failure shows up under a name about windows carrying on.

I'm going to cut the test down to the boundary itself. `Thrower` keeps only its data. The procedure becomes a free `ThrowerProc` that gives `DispatchToObject` a lambda. The lambda does the `kThrow` work inline: it bumps `self.attempts` and throws, and any other message goes to `DefWindowProcW`. For `DefWindowProcW` I use the `window` parameter, not `self.window_`. That way the default handling does not depend on when the object's window field is filled, which is probably around creation. The lambda returns `LRESULT` on one path and throws on the other, so its return type is still deduced cleanly.

For the class, I'm switching to a `WNDCLASSW` with designated initializers for `lpfnWndProc`, `hInstance` and `lpszClassName`. `RegisterClassW` needs no `cbSize`. `CreateWindowExW` can read the name back from `cls.lpszClassName`, so `kClass` goes. Naming only some fields makes GCC warn under `-Wmissing-field-initializers`. The support file already silences that with a pragma and a comment, and I'm adding the same lines here rather than spelling out every field. The `<system_error>` include goes away with the `Guarded` check.

Dropping that check means the "5:Error in …" wording of a system error is no longer asserted in this file. Whether another test already pins that down still needs a look. It belongs next to `Guarded`'s own tests, not here. Messages other than `kThrow` must still reach `DefWindowProcW`, including those sent during creation. Otherwise `CreateWindowExW` could fail and the `ASSERT_TRUE(window)` guard would misreport the cause as having no display.

The remaining test should still pin down the same things. A `kThrow` message is attempted and reported once. The window still answers `WM_GETTEXTLENGTH` with 0 afterwards. `DestroyWindow` succeeds, and `thrower.window_` is back to nullptr, so the object does not keep a destroyed window.